The byte-to-text escaping test carries a row, "a reply with its checksum", that exercises nothing the other rows do not already cover. Drop it so every case in the table checks a distinct behaviour and the suite stays short and easy to read.

The data function feeds pairs of raw bytes and their expected escaped text. The "a command" row already shows that a newline becomes \n and a carriage return becomes \r. The "backslash and printable" row shows that ordinary printable characters pass through unchanged. The checksum row wraps "CAP:5000^49" in the same \n and \r, so it only combines those two cases. Its characters ':', '^' and digits are plain printable ASCII with no special handling in the expected text. Its name suggests a checksum test, but nothing about a checksum is checked here; it is just another string.

I am removing that one row and leaving the others alone. Together they still cover both line-end escapes, the \xNN form for control and high bytes (with uppercase hex), and doubling of a backslash. I am not adding a replacement row. This fits the wider clean-up of tests, such as the shorter command-line file test, where redundant setup is being cut.